Parsed trees store each pooled terminal with short text as a full node, followed by a 16-bit length and the text, rounded up to eight bytes. A terminal never lists children, so the slot for its first child is wasted in every name, literal and keyword of a parsed macro. These terminals should take less memory while behaving as before. Their text, line, column and parent must read the same. A child added to one must still know its parent.

Now a short-text terminal's length and text begin at `this + 1`, right after the node. `PlacedSize`, `ShortTextLength` and `GetText` all assume that. `WithTextLeaf` carves the node, the leaf and the rounded-up text from one pool block. The leaf's `first_` pointer sits in the middle of the node and is never used, because a terminal has no children. I want the text to start at that pointer instead. To do that I move `first_` to the end of the class, so the text simply runs on past it. I mark such nodes with a new flag bit, `kCompact`, and add `ShortTextStart()` to pick the right address. Then `PlacedSize` computes the offset of the text start from `this`, adds the length field and the text, and rounds the whole thing up to eight bytes. It no longer adds `sizeof(Symbol)` plus a separately rounded tail. A flag seems better than changing every short-text node, since non-compact short-text nodes are probably still made elsewhere and keep reading from `this + 1`.

Because `first_` now holds text, nothing may read or write it as a link. `Append` has to return early for a compact parent: the child still gets `next_` and the pooled bit, but no count and no link. `TakeChildren` must return false straight away instead of nulling `first_`, which would wipe the text. Other code that touches `first_` or `childCount_` still needs a look. The test should check a 300-character name and short literals through `GetText`, plus line, column and parent. It should also add a child to a compact literal and expect a count of 0 and unchanged text. Last, `TakeChildren` should return false with an empty work list, and sibling order should stay intact.